Random structural edits on the grid can leave two merged ranges covering the same cell, and nothing catches it. Duplicating rows or columns can place a copy over a range that starts in a different row of the target. Clearing content or removing ranges near the grid's edge can also record an area that cuts a range in two. The random edit-and-undo test should fail the moment any edit leaves overlapping ranges.

In `DuplicateRange`, a copy is skipped only when it meets a range from the `listed` vector. For columns, the caller passes the ranges of the source range's row `r`. For rows, it passes the row `dest + r - from`. Either way, that is a single row. A range that starts in a lower row of `target` and reaches into it is never checked, so the copy lands on top of it. I plan to drop the `listed` parameter and walk every row from `target.Top` to `target.Bottom`, checking each range listed there with `RectsIntersect`. The header comment also has to change, since it currently says "listed in target's first row".

`RemoveRanges` and `ClearContent` currently expand to ranges first and clamp to the grid afterwards. That clamp can cut a range that reaches past the edge. Clamping first and then calling `ExpandToRanges` keeps the logged area whole.

For the test, I'll add a helper that scans each row's `Ranges` for two distinct entries whose rects intersect, and returns both rects as text, or an empty string if there are none. The random run will assert it is empty after every edit that is not rejected, reporting the edit and the step. That means including `grid/cellrect.h` for `RectsIntersect`.